Several forms (TCadAss, TFuncionarios, TConfig, TLocalEncaminhamento, TConvenios) each copy the same eight lines to build a data-aware edit with a caption label above it in a grid. Each copy has to be kept in step by hand, so any fix must be made five times. The forms should share one implementation and keep their exact current layout and behaviour.

Each form has a local lambda, named campo in four forms and edit in TLocalEncaminhamento. It creates a QLabel with the caption and a ui::DBEdit under a given parent, then sets the object name, data source and data field. It makes the label the edit's buddy, so the caption's access key focuses the edit. The label goes at (row, col) and the edit at (row + 1, col), both spanning `span` columns. The lambdas differ only in the parent widget, the layout and what they do afterwards: TCadAss calls liga, TConfig and TLocalEncaminhamento connect textChanged to their change handlers, and the other two return the edit directly.

I'll add a free function in the ui namespace next to SpinEdit. It takes the grid, parent, position, span, object name, data source, field and caption, and returns the DBEdit. A member function on a base form won't work, because TConvenios' lambda captures nothing and receives its owner widget as a parameter.

The lambdas stay in place as thin wrappers. Their per-form wiring doesn't fit a shared helper, so it stays behind them. The header needs QGridLayout included and a comment on the layout contract. A test should check that the label sits at (row, col), the edit at (row + 1, col) with the given span, the buddy is set, and the object name and field match.